Adding a constant to a chunk's pool costs a hash and a table probe on every call, even for the small whole numbers that make up most numeric literals. Such numbers should be found more cheaply. Indices must stay identical to a first-match scan, and -0.0, fractions, integers and strings must still count as distinct constants.

Today `ConstantIndex::find_or_add` hashes every constant with `constant_hash`, probes `slots_`, and checks `hashes_` plus full equality before it appends. For 0, 1 and other small counters this is wasted work. My plan is a fixed array with one entry per whole number below a small bound (256). Each entry holds the pool position + 1, and 0 means not yet seen. On a miss the lookup falls through to the hashed path and records the result. The guard compares `number_bits()` against `of_number(whole)`, which is stricter than `number >= 0 && number < 256`: it rejects -0.0, which passes `>= 0`, and it rejects fractions. Only Number-tagged constants qualify, so integer(1) and the string "1" keep their own slots. `clear()` also has to reset the array, or a pool emptied by `take_serialized` would return stale positions. That means the public entry point and `clear` stay public and the hashed search becomes private.

I am also strengthening `mix` into the full 64-bit finaliser. Double bit patterns differ mostly in their high bits, while the table indexes by the low bits. The test should add 0.0, -0.0, 1.0, integer(1), 255, 256, 0.5, 255.5 and "1", check that each gets its own index in forward and reverse order, then empty the pool and repeat.